Reading a contact source with thousands of entries into the address book tree is slow. Every entry added during a read does bookkeeping for a lookup from entries to tree nodes, although nothing asks that lookup during the read. The batch is also copied and filtered more than once. The own-contacts read adds to this by pausing for window messages on a fixed row step. Reads should get noticeably faster for large sources. Entry-to-node lookups must still give exactly one node per entry. An entry added twice, or already in the tree, must still add nothing.

Today ContactTreeModel keeps m_nodeOfEntry up to date on every insert. insertEntries checks each entry against that hash and against a per-call seen set, then copies the accepted entries into a new QList. addContacts first filters out folders into yet another QList. The single-entry adders build a list with a brace initializer, which copies the shared pointer. For a source's read, thousands of nodes go into the hash one by one, and nothing calls nodeOfEntry until later. Each folder removal also has to take its subtree out of the hash.

I want to make the map lazy. New nodes go onto a list of unmapped nodes and are put into the hash the next time nodeOfEntry is called. After a folder removal, a flag marks the map stale so it is rebuilt on that call. Since nodeOfEntry is const, the hash, the pending list and the flag become mutable, and I need a mapNewNodes helper. Duplicate checks can be skipped when the shared pointer's use_count is 1: only the batch holds such an entry, so it cannot already be in the tree or appear twice in the batch. This is why the single-entry path has to move the entry into the list instead of copying it. Otherwise the count is always at least 2 and the fast path never applies. Folder filtering moves into insertEntries through a kind parameter. The visibility computed during filtering is handed to append so isShown runs only once per entry.

A test should add a large fresh batch, then a batch with one entry repeated, one entry from the earlier batch and one existing contact. It should check the child count and that nodeOfEntry returns the right node for each entry. Removals followed by lookups also need coverage, because the stale rebuild path must yield the same answers.